Contact sync between cards and phone contacts loses data. A birthday without a year wipes or mangles the card's stored birth date. Cards linked to a contact whose identifier changes are left pointing at nothing. Sync should keep stored dates and follow relinked contacts so nothing quietly drifts.

Today the header of the card store offers setLink for a single card and categoryDescription. It has nothing to move links in bulk and nothing to read a card's birth date on its own. ContactSync::toCard turns the contact's birthday straight into the card column. A phone-written birthday with no year therefore has no stored year to borrow. When a contact's entry id changes, every card still carrying the old id is stranded. I am adding two store calls. relink updates every card whose link equals from so it equals to, and returns the affected row count. birthDate returns the stored value, Null when the card has none and no value when the code matches no card. Because of that split, a missing card can be told apart from an empty date.

A plain UPDATE on the link column seems better than looping setLink per card. It is one statement and lets the database find the matches. ContactSync then passes the stored date into toCard as its default-empty second argument. Tests should cover these cases: relink touches only matching rows, birthDate returns Null versus none, and a yearless birthday takes the stored year or leaves the stored date as it is.